Several test suites each build their own scratch folder under the system temp directory, each with a different naming scheme and cleanup routine. Some names can collide, for example one built from the process id alone. All of them should use the one existing temp-folder helper, so every test gets a unique folder that is always removed.

Today `TempFolder` is defined in this support source, next to `LogTexts`. Its constructor names a folder under `temp_directory_path()` from the pid plus a `random_device` value and creates it. The destructor calls `remove_all` with an error code, and `write`/`read` handle files by name. Other tests repeat the same idea by hand. The sky tests have `ScratchFolder`, which uses a random number only. `RunStation` uses a random name and its own `remove_all`. `LinuxProgram` and `IndiCamera` combine the pid with the gtest test name in `SetUp`/`TearDown`. `Place` uses only the pid, so two instances in one process would share a folder. I'll move the `TempFolder` definitions into a shared support unit that every test target can link and include, and drop them from here.

Each caller then switches to `root()`, `path(name)` or `write`. `LinuxProgram` still has to create the nested `config/KovSkyMapper` folder before writing into it. `Place` can derive from `TempFolder`, so `root()` exists before the fifo and symlinks are made. In `RunStation`, `scratch` must be declared before the `folder` reference that binds to it. The removed `ScratchFolder` deleted its copy operations; whether `TempFolder` does the same still needs a look. A test should pin down that two instances get distinct folders and that the folder is gone once the instance is destroyed.